Ogg Vorbis files that have bytes before their first page are refused today. This includes files where a tagger has put an ID3v2 tag at the front, and the error text comes from libsndfile. Stream players read such files from their first whole page, so we should too, as long as the file is named as Ogg. Separately, a crafted file can hold a huge number of streams that are only a beginning page each. These should read as a cut between the real streams, with the audio on either side kept, at a cost that still grows only with file size.

Right now the page walk behind `FindOggLinks` takes only files that open with a page. Anything in front of the first page, whether an ID3v2 header or a few stray bytes, gets the file refused with the libsndfile wording. Between pages the walk already resyncs: it searches for the next capture pattern and accepts a page only when its checksum holds. So the machinery to skip bytes is there. What is missing is a policy for using it at the very start.

I don't want to skip leading bytes for every file. A FLAC that carries Ogg pages in a chunk would then be walked as Ogg from somewhere in its middle. So I'll give `FindOggLinks` a second argument saying what may stand before the first page: nothing, or bytes that are skipped. Callers choose by file name, so only a file named as Ogg gets skipped. Every caller of `FindOggLinks` needs updating and needs a look to pick the right value.

The skip relies on the same checksum rule as resync. An ID3v2 frame can contain the text "OggS", so the test builds a 266-byte tag (a header stating 256 bytes of frames) whose title holds the capture pattern. That pattern must not be taken as a page start, and the real stream after the tag must read whole. I'll also cover plain junk bytes before the stream. The search runs in 64 KiB stretches from the byte after the last one taken, so a capture pattern split across the end of a stretch is a classic miss. With 65535 leading bytes the first stretch starts at byte 1 and the real page's pattern straddles its end. The same edge applies between streams, where 65535 zero bytes between two whole streams must still give both streams whole, with no damage reported.

The second problem is streams that are only a beginning page. Each one has its own serial, so each becomes a link of its own, and none of them holds audio. I'll record on each link whether its first stream may hold audio. That means a page past its header pages, or a packet past its header packets, or past the beginning page for a codec the walk doesn't know. With that recorded, a run of empty links can count as a cut rather than as real tracks. The expected result is two streams' worth of frames, with damage at the end of the first stream of length zero, and the first track's length unchanged.

Pages like these are easiest to build with libogg, and both the test and the timing program need them. So the helper goes in a small shared support header. It emits 29-byte pages, each carrying a one-byte packet with no codec, and moves to a new serial for every page. The test uses about 29,000 bytes of them, a thousand links. The timing program gets an "empty16" case that appends 16 MB of them after a whole stream. It also gets a "base" case for the plain stream alone, so the per-link cost can be judged against a reference. The claim to keep is that the walk's cost grows in step with file size. I'll time it rather than assume it.

The tag-after-last-page test grows to cover both ends of the stream, so I'll rename it to cover tags or bytes around the stream. Its comment should say that leading bytes are skipped only for files named as Ogg.